The template editor in setup can quietly destroy part of a template file. The edit box shows text only up to the first NUL. A UTF-16 file without a byte-order mark, which has a NUL in every other byte, shows almost nothing. A byte that is not valid UTF-8 after a UTF-8 mark turns into a replacement mark. Saving an edit then writes back only what the box displayed, and the rest of the file is gone. Such a template should never be written from the box. Instead, the user should be told why it cannot be edited, and the file should keep its bytes exactly.

Today `template_in_box` handles UTF-16 with a mark by decoding through `from_utf16`. For everything else it takes the bytes before the first NUL and decodes them as UTF-8 when `kit::reads_as_utf8` accepts them, otherwise as ANSI. The result carries only the text and the encoding. `edited_template_text` skips writing when the answer is missing, blank or unchanged. Any real edit is encoded from the answer, so whatever the box could not show is lost. The existing tests accept this. One pins that text after a NUL is hidden and that "* New" then overwrites the whole file. Another accepts that a UTF-8 file with a stray 0xFF is written back with EF BF BD in its place.

The cause is that the box's text is treated as if it were the file. I want the decoded text to carry a `whole` flag that says whether it stands for every byte. I could list the bad cases one by one: a NUL, a lone trailing UTF-16 byte, invalid UTF-8. But that misses whatever I fail to think of, for example how the ANSI conversion treats bytes that have no letter in the code page. A round trip is more exact. I encode the shown text back the way an edit would be written and compare it with the original bytes. For UTF-16 that means `to_utf16(text, big_endian) == bytes`, which covers a NUL inside the text and an odd last byte. For UTF-8 and ANSI I additionally require that no NUL was found, and I compare `kit::narrow` or `kit::narrow_ansi` of the text with the bytes.

Enforcement belongs in two places. `edited_template_text` returns nullopt whenever `!shown.whole`, so no caller can write a partial file. But refusing only there would let the user type an edit that then silently goes nowhere, which is confusing. So `edit_template` checks `whole` before the input box opens. If it is false, it shows a stop box built from two new strings and returns without opening the box. The first string says the template cannot be edited here and is left as it is, followed by the path. The second gives the reason: a NUL, or bytes that are no text in its encoding such as UTF-16 without a byte-order mark. The header comment for both functions needs rewriting. The "up to the first NUL" wording goes, and `whole` is documented.

Several edge cases have to stay editable. An empty file and a file holding only the UTF-8 mark should both be whole. Both default templates must be whole. An ANSI file with 0xE9 and bytes like 0x81, 0x8D and 0x9D should probably survive the ANSI round trip, and a test will confirm that. The UTF-8 mark itself stays in the text as U+FEFF and comes back through `narrow`, so a valid UTF-8-with-mark file remains whole and editable.

The unit tests change in three ways. The UTF-8 mark test should show that the stray-byte file is not whole and yields nullopt, and that a valid file with the same mark still encodes an edit correctly. The UTF-16 test should assert `whole` for the clean cases and drop the old "up to a NUL" check. A new test lists files that are not whole: text after a NUL, UTF-16 without a mark, UTF-16 with a NUL inside, UTF-16 with a lone last byte, and UTF-8 with a truncated sequence. For each it expects `whole` to be false and no write for an edit. The same test also checks that the ordinary editor outputs listed above are whole.

On the UI side, the encoding test drops its bad-byte UTF-8 row in favour of a valid one. A new test drives the button for each kind of file that is not whole. It expects the message box with the exact text, expects no InputBox, and expects the file's bytes unchanged afterwards.